The natal and diurnal input windows reach into the whole shell and session for clock, locale and place data. This makes them hard to build or test on their own. I want them to depend only on what they need. Locale-derived time settings should read as plain booleans, not integer flags.

Today NatalWindow and DiurnalWindow each take a Shell& and pull the clock, locale and TwentyFourHourClock straight from shell_.session. They call ClockFieldTexts themselves and duplicate the Fields/SetFields and east/west and hour-rule wiring. NatalWindow's constructor also shows the names window and positions the diurnal window, so building one window drags in the rest of the shell. I am moving both onto a shared InputWindow base that gets a WindowRequests interface and a narrow slice of state. The clock and locale are grouped together, so main now sets session.clock.locale. Window placement now belongs to the shell.

As part of that, the locale reading exposes twentyFourHourClock as a real bool in place of a capitalised integer field. The main window test has to follow. It should still pin the US locale to a 12-hour clock and Germany to 24-hour, now compared against false and true. The date orders stay 0, 1 and 2 for the US, Germany, Japan and Sweden. Other tests that touch the old field name probably need a look too.